A store file that has more after its root element, such as a long comment followed by a second root and a stray element, must be refused by both the multi-threaded stretched read and the single parse, with nothing kept. Today this case goes unchecked, so the two readers could quietly disagree on it.

The stretched reader splits the file into stretches, and each thread finds tag starts and tag ends on its own. A cut can land inside a comment that sits after the root. The thread that starts there sees only spaces, then "-->", then what looks like a fresh root. It must not take that as valid content, or the stretched read would keep objects that the single parse refuses. The current tagEnd looks for the next '>' and then scans forward from p for the first quote before it. I am rewriting it as one forward scan that returns at the first '>' outside quoted values and jumps over quoted runs with memchr. It returns null when a quote never closes or no '>' remains. This is simpler to reason about when a stretch begins at an arbitrary byte.

The test needs a trailing comment longer than a stretch, so I make it 4000 spaces. That way a cut probably falls inside it. After the comment I append "<objects/>" and an "<attr _id=\"winX\"/>". I add this to the existing damaged list, so both readers must refuse it and keep nothing, the same as for the truncated and duplicated cases. I also update the test's comment to mention content after the root.